The in-place flip and RGB32 to YUV420 conversion is slower than it should be on AVX2 machines. The aim is for our path to be at least 5 times faster than libswscale and to take at most twice libyuv's time on the benchmark sizes. Output must stay byte-identical on every CPU variant. The benchmark should also say, for each frame size, whether each of these two goals is met, instead of leaving the reader to work the ratios out by hand. This matters because the conversion runs on every captured frame.

Each chunk in the AVX2 kernel does more lane crossing and packing than it needs. StoreLuma runs once per row. Each call packs its two vectors into words and then packs those words against themselves, so half of every pack is thrown away before JoinLanes and a 128-bit store. On the chroma side, the per-lane EvenDwords and OddDwords shuffles leave the blocks in order 0 1 4 5 | 2 3 6 7. BlockOrder fixes this with a cross-lane permute on both the blue-green and the red-rest vectors, and StoreChroma then pays a third permute through JoinLanes after the byte pack.

For luma, I'll replace the two calls with StoreLumaRows, which takes both rows together. One packs_epi32 per row and one shared packus_epi16 put row 0's dwords and row 1's dwords interleaved in each lane. A single JoinLanes gather (0 4 1 5 2 6 3 7) then leaves row 0's 16 bytes in the low lane and row 1's in the high lane. I store the cast for y0 and extracti128 for y1. The SSE2 struct gets the same entry point, and there the high half of the packed register is simply shifted down.

For chroma, the obvious option is to keep BlockOrder and only touch the stores. But the block reordering can ride on the JoinLanes that StoreChroma already does, if I apply it after packs_epi32 and before packus. At that stage each dword is a pair of adjacent blocks (cb0 cb1, cb4 cb5, and so on), so the same gather puts Cb blocks 0 to 7 in the low lane and Cr in the high lane. After packus the bytes of blocks 0 1 4 5 would share a dword, and no dword permute could separate them, which is why the permute has to come before packus. BlockOrder then goes away from both structs and from ChunkKernel::Run.

BlockSums also changes: when the vector type has a byte shuffle, it pairs each component of a pixel pair and sums them with maddubs against ones. So Avx2 needs MaddBytes. Each MaddBytes sum is at most 510 and the top-plus-bottom total at most 1020, so the signed saturation of maddubs never triggers. This relies on ShuffleBytes being per-lane and Set4 filling both lanes the same way, which I still need to check against the Avx2 definitions. FlipConvertRowQuad now loads rows into aligned locals before running the kernel, to cut spills. Separately, the benchmark gains a Role for each candidate and prints the libswscale and libyuv goals.

Tests should compare every CPU variant, forced through ForceCpuVariant, byte for byte against the scalar result. They should use widths that leave partial chunks and an odd last pixel, and heights that exercise the quad-row flip. Frames with distinct per-pixel values are needed so that a lane or block misorder in luma or in the Cb and Cr planes shows up rather than cancelling out. Saturated white and black frames should also be covered, to check the pack clamping.